When libcurl refuses one of the options the transport sets on a transfer, the refusal is not handled as a failure. A URL longer than libcurl accepts for a text option is one example. What happens next is unclear, and it may not be the failure the caller expects. Such a refusal should end the call as an ordinary communication error, send nothing at all, and leave a log entry that names the refused option and libcurl's reason. Separately, the test for a missing libcurl should no longer live in the transfer-failure tests.

Today the transfer path in CCurl::DoTransaction probably calls curl_easy_setopt for the URL and other options without looking at what it returns. If libcurl rejects the URL, the handle keeps whatever it had before: no URL, or possibly one left from an earlier request on a reused handle. The perform step then either fails with an unrelated code or talks to the wrong place. For the caller, neither outcome matches what went wrong. The log also says nothing about the refusal, so it cannot be diagnosed afterwards.

I want every setopt result checked. The first refusal should stop the transfer before curl_easy_perform runs. It should log "CCurl::DoTransaction : curl_easy_setopt CURLOPT_URL refused: " followed by curl_easy_strerror's text and the usual line ending. It should then report the libcurl code through the same route as a failed perform. I could special-case an overlong URL by checking its length up front. I don't, because that copies a limit libcurl owns and covers only one option, while checking the return value covers every refusal. Going through the existing failure route also keeps the existing CurlErrBuff line in the log, and FailedTransferTest already requires that line for every row.

FailedTransferTest fits this case well. I add a row whose URL is "http://127.0.0.1:1/" followed by nine million 'a' characters, which is over libcurl's length limit for a text option. The row has no server answer, expects result 43 (bad function argument), communication error code 11 and HTTP status 0, and needs the exact log line above. Port 1 on the loopback address should have nothing listening. So if the transfer were wrongly attempted anyway, it would most likely fail with a connection error instead of 43, and the row would catch it. To check that log line, FailureRow gets an optional extra string that the log must contain. It defaults to empty, and find("") always succeeds, so the existing rows are not affected.

The test for a missing libcurl comes out of this suite. It drove CTransaction through SetCurlLibraryForTesting and checked the load-failure text. It belongs with the library-loading and transaction-level tests rather than the CCurl transfer tests. With it gone, this file no longer needs CurlLibrary.h, Transaction.h or TransactionError.h. I still need to confirm that the moved test lives somewhere that includes them, and that CommErrorText was used only by that test here.

Edge cases to check: the log entry must appear only once, and nothing else in the log should suggest a send happened. An option set after the URL could also be refused, and it should report its own option name, not the URL's. No partial state from a refused call may leak into the next transaction on the same handle, so the next call on that transport still has to start clean.